When a partition's data runs out, the row decoder keeps reading zero bits and decoding blocks with no AC coefficients, with nothing to stop it. A small, malformed container can therefore declare a large header and make the decoder grind through, and allocate room for, far more blocks than its bytes could ever code. It also keeps decoding rows whose output will be thrown away. Reading past the data should be bounded by what a real file of the declared size could hold, memory should not scale with blocks the data cannot justify, and decoding should stop once nothing more is kept.

Today a RowRange carries only its luma rows, whether it is the last partition, and the declared JPEG size. The only defence against a header that is too big is the block budget: coded blocks beyond 8 x declared size + 65,536 are refused. That check covers the whole file, not one partition. A partition whose stream has ended still reads zero bits without limit, and those bits decode as flat blocks for ever. Nothing ties the number of blocks a partition decodes to the bytes it actually holds, and an image reserves room for every block of its rows up front.

I want a per-partition limit on implied zero bytes. A zero byte holds at most 127 x 8 most-likely decisions, and a block takes at least 13 decisions, so one byte codes at most 79 blocks. Once the stream settles, zeros code flat blocks at about 78.15 a byte. So a partition may read what its justified blocks take at 78 a byte, plus a slack of 128 bytes. The slack covers settling, which is at most 32 bytes for cjpeg's grey pictures whose containers hold no data, and an encoder flush, which implies no more than 7. Past that, the reader's top-up fails with code 3. A single fixed cap would be simpler, but it would either reject real files or let a huge header run far too long. Instead the caller splits the blocks the declared size can justify among partitions by the blocks each decodes, counted the way the decode counts them, and scales every share down only when the total exceeds the justified figure. The justified count assumes at least two bits per block for sequential scans and one for progressive, plus one MCU row of slack for a file that ended early.

RowRange also gains the partition's data size, when it is known, so no image reserves more blocks than those bytes can code. It gains a rolling mode, in which the callback writes each MCU row and releases the rows above it. It gains an "enough" predicate so the baseline thread can stop once its segment or the file is full, or the job is cancelled. A constructor keeps the existing four-argument brace initialisation working.

Tests should pin several things. A partition whose data ends just inside the limit must decode. One that needs more implied bytes must fail with code 3. The block count must equal what the decoder actually walks. The flat-block fast path must not change any neighbour summary. And "enough" must end a range early without error.